A sign-in should be kept in the system keychain so it is still there the next time the app starts. When the keychain can store it, the user should not see any notice about it. Today nothing checks that a stored refresh token survives into a new store, or that a working keychain raises no alert. We need that checked so a regression doesn't silently sign people out.

The existing keychain test writes, reads and removes a secret through a single store object. It never opens a second store under the same service name, which is what the next app start does. It also ignores the alert path the app now uses elsewhere to tell the learner their sign-in ended or will not last. A fallback store that held secrets only in memory, or raised an alert on every write, could pass that test. So I am adding a test against the default store created by SecureStore::createDefault with its own service name.

The test installs an AlertPresenter hook that records alerts, then writes a refresh token. It clears the hook right after the write, but only once the assertion on the write has passed, so later tests don't inherit it unless that write fails. It then checks that no alert was raised and that the store reports isPersistent. Next it creates a fresh store under the same name, as the next start would, and reads the value back. It removes the value through that second store and confirms the first store now gets NotFound. That shows both objects use the same keychain entry and leaves nothing behind for the next run.